The low-rate and high-rate encoders and decoders each carry their own copy of the same setup code: shard-count support checks, shard-size validation, creation with an optional reusable work buffer, and reset. The copies differ only in which side (originals or recovery) sets the chunk size and where each side sits in the work area. Keeping them as mirrored copies invites silent drift when one is fixed and the other is not. I want one shared setup path for both rates, with only the real encode and decode algorithms kept per rate, and no change in behaviour or in the errors callers see.

Today each rate file has an anonymous-namespace `validate` that first asks `supports` about the counts, returning `unsupported_shard_count` on failure. It then rejects a `shard_bytes` that is zero or odd with `invalid_shard_size`, and finally returns a chunk size. For low rate the chunk size is `bit_ceil(original_count)`; for high rate it is `bit_ceil(recovery_count)`. `configure_decoder` then resets `DecoderWork`. Low rate puts originals at position 0 and recovery at the chunk size. High rate does the reverse. In both, the work size is `bit_ceil(chunk_size + other_count)`. Each encoder's `reset_work` rounds the count of the other side up to whole chunks. On top of that, `create`, `reset` and the decoder's `supports` are copied verbatim apart from the class name.

The only things that really vary are the rate-specific quantities. These are which count picks the chunk size, the `supports` inequality, which base position gets the chunk size, and which count feeds the work-count rounding. Everything else is shared scaffolding. So I am making the encoder and decoder class templates over a small rate tag that supplies those pieces. `encode` and `decode` stay in these files as explicit specializations, `RateEncoder<LowRate>::encode` and `RateDecoder<LowRate>::decode`, with their bodies unchanged. I considered a base class with virtual hooks, but that adds runtime dispatch and a vtable to types that are otherwise plain values. I also considered a shared helper taking the differing values as parameters. That would still leave `create` and `reset` duplicated per class, so the template covers more of the duplication for the same effort.

Behaviour must not move. The order of checks matters because callers may match on the error kind. Counts are checked before the shard size, so a bad count with a bad size still reports `unsupported_shard_count`. The bounds need care. Both counts must be at least 1 and strictly below `GF_ORDER`, and the sum of the rounded side and the other count may equal `GF_ORDER` but not exceed it. I will keep `<=` exactly, and keep low rate rounding originals while high rate rounds recovery. `create` must still take ownership of a passed-in `EncoderWork` or `DecoderWork`, fall back to a default one when none is given, and only build the object after configuration succeeds.

Explicit specializations must be declared in the shared header before any use. Otherwise a caller could trigger an implicit instantiation of the primary `encode` or `decode`, which is ill-formed. Any code that picks a rate, and the existing `LowRateEncoder`, `HighRateDecoder` and similar names, still need a look. The names should probably survive as aliases so callers compile unchanged. The shared template needs `GF_ORDER`, `bit_ceil` and the `Error` factories in scope. These files keep the `using` declarations for `GF_MODULUS` and `GF_ORDER`, now at namespace scope rather than inside the anonymous namespace.

The high-rate file gets the same treatment in mirror image. The main risk there is crossing a wire while moving code, for example swapping the base positions or rounding the wrong count.

Tests should cover `supports` at both rates. Useful cases are counts of 0 and 1, counts just below `GF_ORDER`, and the rounded sum exactly at and one past `GF_ORDER`. They should check the error returned when the shard size is 0 or odd, and that a bad count wins over a bad size. For decoders the tests should check the resulting base positions and work size for an uneven count, and for encoders the rounded work count. It is also worth confirming that `create` reuses a supplied work buffer, and that `reset` can move an existing object to new parameters and still encode and decode round trips correctly.